Filling the union of many overlapping polygons can take far too long on some input. When a single pixel row is crossed by a huge number of edges, such as a path of thousands of points packed into a few pixels, resolving where the edges cross costs much more than the row is worth, and a render can effectively stall. Each row's cost should be bounded so these shapes render quickly, with approximate coverage where needed. Ordinary inputs must keep exact union coverage, and a test should check both properties.

Right now `Coverage::unionRow` collects the active edges, cuts the row at their tops and bottoms, and hands each stretch to `unionBand`. When a stretch holds more than `kCrossingEdges` (256) pieces, `unionBand` gives up on crossings and orders them by their middles. Below that it tests every pair for a crossing height, sorts and dedups those heights, and walks every piece in every sub-band. So one band costs on the order of n² pairs plus crossings×pieces. Across a row, the per-stretch check does nothing to limit the total. A row with thousands of tiny edges has thousands of cuts, and each stretch can still sit just under 256 pieces and pay quadratic cost.

My plan is to charge each row against a single work budget, `kRowWork` = 1 << 16 edge visits, kept in a new `rowWork` member on `Coverage`. First, in `unionRow`, if active edges × stretches already exceeds the budget, the row cannot be resolved cheaply at all. I clip each active edge to the row and feed it through `lineClipped`, summing it as ordinary fills do. Second, for rows that pass, I reset `rowWork` and make `unionBand` check itself twice before each expensive step. Before pairing pieces, it fails over to the middle-order walk if the pair count would overflow the budget. After collecting crossings, it does the same if crossings × pieces would. The middle-order path becomes a small lambda so the two exits share it.

I prefer this to simply lowering `kCrossingEdges`. That limit is per stretch, and the trouble is how many stretches a row has. A lower limit would also make moderate, well-behaved unions inexact without fixing the crowded case. A per-row budget leaves normal input on the exact path. Degraded output becomes a matter of cost rather than of shape. Edge cases: an edge that barely touches the row (ta ≥ tb) must be skipped in the fallback. The budget also has to reset per row, not per band, or earlier rows would starve later ones.

The test generates random convex polygons of both orientations, sometimes with a neighbour sharing an edge. Each polygon is tagged by its `poly` index, sent through `addUnion`, and checked against `exactCoverage`, probably an existing helper alongside `Convex` and `P`, to within two levels per pixel. On every tenth round it adds 300 slivers spanning most of the height, more than `kCrossingEdges` per stretch. On every twentieth round it also adds 3000 slivers squeezed between y 10.1 and 10.9, enough to trip the summing fallback. Those rounds are all ones where `round % 10 == 9`, so exactness is skipped there.

What the test must pin down in every round is that the sweep finishes and every span it reports stays inside the w×h box. That holds even when the fallback runs. For the ordinary rounds, the budget must not disturb exact union coverage, including shared edges and reversed winding.